When a data file name turns out to be a named pipe, for example a FIFO with a valid station-file name, opening it hangs the window while it waits for a writer. Names that are not regular files should be skipped quietly. In a station group they should still be listed, and the remaining real files should open as usual.

Today both OpenPlain and OpenCompressed construct a TFileStream for every name they are given. The only protection is a try/catch around that construction. FileExists only rules out empty names, missing paths and directories, so a FIFO passes it. Opening a FIFO for reading blocks until some writer appears, and the UI freezes. Catching an exception does nothing here, because the open never fails; it just waits. So the name has to be checked before any open is attempted. I'll use a small helper built on fs::is_regular_file with an error_code, so the check never throws and also turns away devices and folders. In OpenCompressed the check goes right before the file stream is built. A memory stream has already been added to Streams by that point, so whether skipping leaves an empty entry there probably needs a look. Whether FileExists itself should change is something I'm leaving alone.

The test creates a FIFO with mkfifo and calls OpenFile on it asynchronously. If the call hasn't returned within two seconds, the test opens the pipe as a writer so the call unblocks and the test doesn't hang. It then asserts that OpenFile returned in time, that Streams is empty and that PictureFileName is still empty. For a group, the pipe should appear among the three diagnostic lines, but only the real file should be opened, and its .jpg name should be set.